The source mixes two pointer and reference styles: some files bind `*` and `&` to the name, others to the type. Line wrapping and comment alignment also differ. The code should be brought to one consistent style, type-bound with a longer line limit, so that diffs stay clean and reviews are not spent on layout noise.

This header declares `fileSystemOfPath` and `fileSystemQuery` with the asterisk or ampersand bound to the parameter name, as in `const std::string &path`. The wrap of `fileSystemQuery` also fits a shorter column limit. The transfer code next to it already writes `uint16_t* pcbName`, so the project has no single convention. The cause is probably hand formatting or a formatter setup that was never applied across the tree. I am reformatting for type binding and a wider limit, not changing any behaviour. The declarations keep the same names and parameter types, so the ABI and overload resolution stay the same.

The matching definitions in the implementation have to move with the header, along with exported entry points like `QFileSystem`, the port-opening helpers and aligned macro comments in the C header. Otherwise the mix simply moves somewhere else. No test should need to change. A normal build plus a formatter check in CI would pin the style down so it does not drift back.